Building a catalog with light pages does needless work per picture on POSIX. The folder search calls stat on every match to get its size. Later the light page opens the same file again to read its header. That is two trips to the file system per picture, which adds up in large folders and on slow or network drives. Each picture should be touched once: a single opening should supply both the header bytes and the file size. Pictures that vanish between the folder read and the header read must still be left out. When nothing remains, the catalog should still report "No files found!".

Right now SearchFolder on POSIX reads the directory once. For each entry that matches a pattern it calls StatEntry to fill FolderMatch with st_size and S_ISDIR, and it skips any entry that vanished. FolderFiles::ReadHead then opens the file with openat in the held folder, with O_NONBLOCK. It does one read and returns the byte count, or -1. In a light-page run each picture therefore gets a stat from the search and an open plus read from the header probe. The stat is redundant because the open descriptor can give the size through fstat.

My plan is to let the caller tell SearchFolder whether it needs sizes now. The parameter defaults to the current behaviour so other callers are unchanged. In the deferred mode the POSIX search fills the match with a sentinel size and takes isDirectory from d_type. It no longer drops entries that have vanished, since it never looks at them. ReadHead becomes the source of the size. It returns a small struct with found, fileSize and bytes instead of a bare count. After openat it calls fstat and records st_size. A directory returns at that point with bytes left at -1, which keeps the old "a folder gives -1" rule. If openat fails, because of permissions or a dangling link, I fall back to StatEntry. That way the entry is still found and the size is whatever a search would have reported. I also switch the raw fd to a FileDescriptor holder so every early return closes it. That makes four calls for a small picture instead of three, and I'll update the comment to say so.

The Windows side needs to match the new signature, but its FindFirstFile search already has sizes for free. It can ignore the mode parameter. Its ReadHead should fill fileSize too: from GetFileSizeEx when the file opens, and from GetFileAttributesExW when it doesn't, for example a folder or a denied file.

The catalog code has to change order. Sorting now happens before probing, and the probes run on the sorted list. The empty check moves past the probe: a match whose size is the sentinel and whose probe came back not found counts as vanished and is subtracted from the listed count. The old Sort call further down goes away. I still need to look at what later consumes the sizes, probably the page writer. It must take the probe's fileSize wherever the catalog holds the sentinel, and it must skip vanished entries rather than print UINT64_MAX. Anything else that reads d_type also needs a look: DT_UNKNOWN on some file systems means isDirectory may be false for a folder. ReadHead's fstat catches that case.

Tests should cover several things. ReadHead on a regular file gives the right size and bytes. On a directory it gives found, the directory's size and bytes of -1. On a missing name it gives found false. On an unreadable file it gives found with its size. SearchFolder in deferred mode reports the sentinel. A light-page catalog where every match is deleted before probing ends in NoFiles. Sizes in the output must match those from the Read mode.